The DVR simulator's recordings need pictures that carry their recorded time. Today the test pattern only encodes a frame index, so a playback client cannot be checked against the time it asked for. Recording pictures should encode the wall-clock second and the frame within it. A reader should recover that time from a decoded picture plus a nearby hint, so tests can check seeks and playback direction.

The pattern strip holds a frame index below kMaxFrameIndex, and a reading gives that index back. Absolute seconds since 1970 cannot fit in it, so I encode the second modulo a one-minute loop times fps, plus the frame within the second. A reader then needs a hint such as the requested time or the latest sender report to pick the right minute. recordingFrameIndex returns -1 for fps outside 1..kMaxRecordingFps or a frame outside 0..fps-1. It normalises a negative modulo so seconds before 1970 still land in range. recordedTime rejects readings that are not ok and indices at or beyond loop*fps. It picks the congruent second nearest the hint, with an offset in [-30, 30). That makes a hint exactly 30 s after t still resolve to t, while one 31 s before lands a minute off.

The streamer needs to send the recording clip frame at this index, with sender reports whose NTP time is the recorded second and fraction. A test should pin the index formula, round trips for hints at 0, -29 and +30 s, a -31 s hint resolving to another minute, and the rejection cases.